The detach-during-a-series test still settles by sleeping a fixed 1.5 seconds and hoping any leftover bracketing step would have started in that time. That makes it slow and timing-dependent. It should instead wait for a concrete event that proves no extra shot follows, so the result holds on both slow and fast machines.

Today the test releases one shot, waits until exactly two images have arrived and busy is off, and then spins for 1500 ms on a condition that is never true. Only after that does it check the AF capture starts against the count it took before the shot. The fixed pause is a guess. On a loaded machine a leftover step might start later than 1.5 s, and on an idle one the pause is mostly wasted. The other capture tests are moving off these blind sleeps onto waits tied to something the worker or the simulated module actually does.

A leftover step would follow the requested shot before busy returned to NO. So the test should wait for at least two images, not exactly two, so that a spurious third image still lets the wait finish and is caught by the count. After that it should wait for the D90's polls to pass, with `pollsPass(kModuleD90)` as the settle point. The assertions stay the same: one extra release, no DidFinishBracketing, and the delegate told exactly once.